With disjunct row selection on and rows hidden by hand, Ctrl+A should pick every shown data row and nothing else. When the row selection is persistent, it counts real rows, and the pick under hidden rows needs to land on the shown rows' own real indexes and skip the hidden ones. Otherwise a later action on "all selected rows" may touch hidden rows or miss shown ones.

A persistent row selection is kept by real row, while the plain one is kept by display row. My guess is that the select-all path walks display rows 1 up to the last shown row and marks those numbers directly. That is right for the display-row mode. In persistent mode it would probably mark real rows 5 and 6 even though they are hidden, and it would leave the last two real rows unmarked. I want select-all to map each shown display row to its real row when the selection is persistent. Adding the hidden rows to the selection and clearing them afterwards would be the wrong way round; the mapping needs to happen where the rows are chosen.

The test runs both modes in a loop, rebuilding the fixture each time. It uses goRangeSelect and goRowSelect with disjunct row select, hides rows 5 and 6, presses Ctrl+A, and collects every index from 1 up for which IsRowSelected holds. In display-row mode it expects rows 1 through 37. In persistent mode it expects real rows 1 through 39 without 5 and 6. Comparing the full list, not just a count, catches both an off-by-two shift and a hidden row that was picked.